The same small text helpers are copied across modules: the JSON line decoder has its own UTF-8 encoder, and the job code keeps its own quote doubling and line-end fixing. Each copy can drift and be fixed in one place but not another. Each should have one implementation that all callers use, with the protocol's output staying exactly the same.

The JSON line code keeps a private AppendUtf8 in its anonymous namespace. It turns a code point into one to four bytes, split at 0x80, 0x800 and 0x10000, and it does no range or surrogate checks. The decoder probably uses it when it turns \u escapes into output. The platform UTF-8 header should be the one home for this. So I include it and drop the local copy rather than keep two encoders that must match. The same cleanup moves quote doubling and CR LF handling in the job code to shared helpers.

I still need to check that the shared function has the same name and signature (a string to append to and a uint32_t). It must give the same bytes at each boundary, or the calls here will fail to build or change behaviour. If it validates more, such as rejecting lone surrogates, the decoder's surrogate pairing needs a look. Tests should pin \u0041, \u00e9, \u20ac and a surrogate pair giving four bytes.